When a monitor is unplugged or its layout changes while a popup is open, the popup is stranded. It is pushed back onto the screens only if it has fallen off them entirely. If the window manager has already moved it somewhere visible, it stays wherever it landed, even as the manager then moves the main window onto the remaining monitors. The popup should instead go back to where it would open now and keep tracking the main window through those moves, until the user moves it or it closes. A place the user chose should also survive monitor changes sensibly.

Today the popup listens to `ScreenWatch::changed` and runs `KeepOnScreens`. That only asks `KeptOnScreens` whether the current outer frame still fits, using the main window's screen index as the fallback. If the frame is already inside some work area, nothing happens. `ApplyPlacement` builds the frame from `ScreenWatch::Monitors()` and a `MainFormPlace` assembled on the spot from `ClientArea` origins. The user's place is passed as an absolute point, and `PopupFrame` falls back to `userPlace.value_or(designed)` when there are no monitors.

The bug follows from this. When a monitor disappears, many managers relocate the popup themselves before or alongside the screen signal, so `KeptOnScreens` finds nothing to fix. Moving the main window afterwards does not notify the popup at all, because only screen changes reach it.

I want one source of truth for what placement depends on: the monitors, the main window's frame and insets, and the content scroll. I also want a single `changed` signal for all of it. `PlacementInputs::Of(parentWidget()->window())` gives me that, with a `State()` the pure functions can take whole. I reconnect `KeepOnScreens` to it.

The popup also needs to remember which monitor it sits on. I store that monitor's geometry as `m_Monitor` rather than its index, because indices shift when a monitor is removed. `MonitorStays` then checks whether any monitor still has exactly that geometry. `NoteMonitor` records it after every placement: in `ApplyPlacement`, after a keep-on-screens adjustment, and after a user move. `MonitorHolding` is called with a fallback of -1, so a frame on no monitor leaves `m_Monitor` empty and cannot trigger following spuriously. If the monitor has gone or changed, I set `m_FollowsMainForm`. While that flag is set and the placement is not following a user place, each change simply reruns `ApplyPlacement`, so the popup tracks the main window as the manager shifts it.

The flag clears when the popup hides and when a user move is registered. Following is per opening, and a deliberate drag wins. I considered just reapplying placement on every change, but that would yank a popup the user has parked elsewhere.

Several other pieces change with this. `m_Placement.Moved` now takes the whole outer rect and the monitors, so the user's place can probably be kept relative to its monitor rather than as a bare point. The "moved by the user" test moves into `WindowPlacement::PopupMovedByUser`, which takes named circumstances: a button held, the keyboard held elsewhere, or the pointer on the frame. That makes it testable without a display. The main window's own handler now fires on its own moves too, so it must realign only when the work area actually differs. That side needs checking alongside this one.

Tests should pin down several behaviours. `MonitorStays` should be true only for an exact geometry match. `PopupMovedByUser` should be true for each circumstance alone and false for none. `PopupFrame` should honour a monitor-relative user place and clamp to the main monitor. At widget level, two checks are needed. A visible popup whose recorded monitor vanishes should re-place to the designed spot and keep following later main-window moves. After a user drag, it should stay put.